Talking to another window over the bus can hang a caller forever. If a window stops reading or never answers, `send` and `post` block with no limit, and nothing tells the user which window is stuck. A window also refuses every new connection once it holds its maximum, even when those connections sit idle, so a fresh caller is locked out for good. Calls should give up after the bus's time-out and report the window. Idle connections should yield to newcomers without breaking their owners. Windows should be found under the user's runtime directory, and a window should disappear as soon as it stops serving.

Today the endpoint binds an abstract-namespace socket named through `ipc_name`, which vanishes with the process. `find_window` connects once and checks `same_user`. `WindowRef::send` and `post` then use blocking `write_all`/`read_all` loops with no deadline. On the serving side, `run` accepts in a loop and closes any newcomer once `peers.size() >= kMaxPeers`. The only cleanup on the client side is that `send` closes the fd when the reply is missing or carries the wrong magic, after which the ref is dead for good. A window that stops reading therefore stalls every caller holding its lock. Sixty-four long-lived refs that never speak can also fill all 64 places and shut everyone else out.

I want the listening and connecting details in a shared helper: `listen_window_socket`, `connect_window_socket`, `peer_is_same_user`, `write_before`, `read_before` and `steady_ms`, plus `window_bus_timeout_ms` and `report_bus_trouble` for the client side. Then this file only deals with the bus protocol. The socket becomes a file, kept in `m_file`, which the test fixture expects under `XDG_RUNTIME_DIR`. Unlike an abstract name, it does not go away by itself. So `close()` removes it, and `run` removes it and closes the listener as soon as it stops serving, because the process may keep going or exit without destructors. What happens to a file left behind by a crash probably depends on `connect_window_socket` and still needs a look.

For the peer limit, the server could simply refuse newcomers more politely. That leaves the lock-out in place, though. Instead, each `Peer` records `last_heard` (set on connect and on every read). When the table is full, `make_room` drops the peer idle longest. A peer is never dropped while it has `partial_since` set or has unread bytes per `FIONREAD`, since that would cut a message in half. If every peer is busy, the newcomer is closed as before. Before accepting, I also erase entries whose fd is already -1, so dead slots do not count against the limit.

On the client, `Link` keeps the class and title so it can reconnect. Every call gets one deadline computed up front. If the write times out, or the reply read times out, the link gives up: it reports the window by name, closes the fd and refuses any later reconnect. A reply with the wrong magic is treated the same way. If the connection is found closed, the cause is most likely eviction, so the message goes again on a new connection. That retry happens only if nothing of it was written and the connection was not already fresh. Otherwise a half-sent frame could be repeated, or the client could loop against a window that keeps refusing it. A reply read that finds the socket closed just drops the fd, so the next call reconnects.

Because a single look can now take up to the bus time-out, the companion waits elsewhere have to count by the clock rather than by summing 10 ms sleeps. The test fixture has to point `XDG_RUNTIME_DIR` at its private runtime folder and restore it afterwards.

Tests should pin down several things. With 64 idle peers connected, a 65th connects, and the oldest ref's next `post` still succeeds by reconnecting. A peer stuck mid-message is never the one evicted. A window that does not answer makes `send` return false within roughly the time-out, reports it, and stays abandoned afterwards. A garbled reply is also given up. The socket file is gone once `run` returns.